When the validator writes to an RFID card, the write answer comes back with no way to tell which write request it belongs to. A second card can arrive while the first card is still being handled, so an answer can end up credited to the wrong card. Each write request already goes out with a request number at the end of its topic, and the reader answers on a topic ending with that same number. Callers need the number when they send a write and again when its answer arrives, so they can pair the two reliably.

Right now `sendNumbered` takes the current `m_requestNumber`, logs it, advances the counter (wrapping to 0 at the qint32 maximum), and publishes on the key's topic with the number appended. It returns nothing. Its comment says outright that answers are never matched to the number. On the receiving side, `onReceived` checks the topic against each configured response prefix. When one matches, it calls the handler with only the JSON document and throws away the rest of the topic, which is exactly where the number sits. So `writeCard` returns nothing, `cardWritten` carries only the response object, and the validator can only assume the latest write answer belongs to whatever card it thinks is current. That assumption breaks when card events overlap.

The information is already on the wire, so I want to use it at both ends. `sendNumbered` will return the number it used, and `writeCard` will pass that back to the caller. On receipt, I parse the part of the topic after the matched prefix as a request number and hand it to the handler. `onCardWritten` then forwards it on `cardWritten`. I prefer this to keeping a member with the last write number or a FIFO of pending numbers. Either of those goes wrong as soon as an answer is lost or answers arrive out of order, while the topic states exactly which request is being answered.

For dispatch, I add a separate `ResponseRoute` type whose handler takes the document and a qint32. Every response handler gets the same signature, and the single loop over `ResponseRoutes` stays, now passing the number along. Enable, disable, create and read have no use for the number yet, so they take it as an unnamed parameter. The event routes keep the one-argument `Handler`, because event topics carry no number.

Parsing needs care. An empty suffix, a suffix that is not a decimal number, or one that doesn't fit in qint32 should all fail `toInt`. A negative value can never be a number we issued, because we only issue 0 up to the maximum. In all of these cases I return `RfidManager::NoRequestNumber` rather than a guess, so this file has to include the manager's public header. The wrap-to-0 comment also needs rewording. A number only repeats after about two billion requests, and by then its earlier answer is long gone, so the number is unique in practice.

Other code has to follow. The private header changes the signatures of `writeCard`, `sendNumbered`, the handlers and the `cardWritten` signal. In the public `RfidManager`, `cardWrittenDocument` gains the number argument, and `forwardDocument` has to pass extra arguments through to the document signal, probably as a variadic template. The validator then connects to the new signal with a slot that takes the number. It probably also needs to keep the number `writeCard` returned with the transaction that issued it. I still need to check how that comparison is done there.

Tests should cover several things. The value `writeCard` returns should equal the digits appended to the published topic, and consecutive writes should return consecutive numbers. When the counter is at the qint32 maximum, the next request should get that number and the one after should get 0. A write answer on prefix plus "7" should emit `cardWritten` with 7. A non-numeric suffix, a negative suffix, an empty suffix and an out-of-range suffix should each emit `NoRequestNumber`. An empty prefix setting should still match nothing, as the existing guard requires.